Test helpers keep rebuilding the same fixtures by hand. One builds a message item field by field, another fills in a SYSTEMTIME to get a FILETIME. This duplication makes the tests longer and easy to get out of step. The tests should reuse shared fixture builders so each test stays short and focused.

Right now WriteMessage builds everything itself. It creates a CKveMessagesItem from aDb.NewItemL, wraps the name, a fixed number "+4479" and the text in TConstPtr16 views, calls SetDetailsL with EKvFolderInbox, and writes the item with WriteItemL. Other test files probably construct messages the same way, so I want to collapse this into a single call to a shared NewMessage helper. It takes the database, name, number, text and folder, and WriteMessage passes its result straight to WriteItemL. The number and folder stay as they are, so the stored data should not change.

Before calling it done I still have to check a few things about the shared helper. It needs to return an owning pointer so the temporary item lives until WriteItemL returns and is then freed. It also needs to do the static_cast to CKveMessagesItem. Finally, its TConstPtr16 views must still point at valid strings when SetDetailsL reads them. The existing AllTexts checks should go on passing unchanged.